The playthrough test saves the game at its story points and reloads it in a new run, but every save is thrown away once the reload is checked. The explorer's walks, which want to start from those same points, have nothing to start from and would have to play the whole game up to each point again. The playthrough should keep the saved game from each point in a known folder, one per point and named by the point's number, and start each run from a clean set. The points inside the chapters and the ones the test saves itself should all be kept.

Today SaveAnywhere captures a SavedPlay, shuts the harness down, starts a new run with "-load" and compares what came back. Whatever the save wrote into the harness home folder lives only until the test's teardown, so nothing survives for another tool to load. The fix belongs between the shutdown and the restart. At that moment the save is complete on disk and the new run has not touched it yet. I give SaveAnywhere a third parameter, keep, that defaults to false. Other callers keep today's behaviour, and the playthrough opts in.

In this file the opt-in happens in two places. The saveAnywhere lambda that goes to the chapter functions passes true, so every point a chapter offers is kept; PlayGardenTower now also calls back at 32, with the clock set. The direct calls at 8, 26 and 28 pass true as well. I could have made keeping the default. But SaveAnywhere is also a general check, and other tests probably call it without wanting files written to a shared folder, so opting in is safer.

Each point's folder is named from the label up to the colon, so "8: the Hall after its intro" becomes "8". This relies on every label starting with its number and a colon; a label without a colon would get the whole string as its folder name. The copy takes only the directories under the home folder, because its loose files belong to the test rather than the game. Per point, the folder is removed and created again, so a rerun overwrites it and does not merge with the old one. At the start of the test I clear all of KARVEL_STORY_POINTS_DIR. Without that, points dropped from the story, or left over from a run that failed partway, would stay behind and look current to the explorer. KARVEL_STORY_POINTS_DIR has to be defined by the build; that needs a look in the build files.

The header comment at the top of this file should say that each saved game is now kept for the explorer's walks. A test can then check that after the playthrough there is a folder for each point number, and that each folder holds the game's directories and none of the test's loose files. Loading one of those folders with "-load" should give the same profile that SaveAnywhere already checks at that point.